Ring controls can only have items replaced or appended and counted. Items cannot be removed, and an item's label or value cannot be read back by index. That makes it impossible to rebuild a ring's list, such as a list of ports, or to look up a chosen entry. The header should declare calls for these three operations, using the usual names that user code expects.

The header exposes ReplaceListItem, which replaces or appends at index == count, and GetNumListItems, and nothing else for rings. I am declaring DeleteListItem(panel, control, index, count) with count -1 meaning "to the end", plus GetLabelFromIndex with a caller buffer and size, and GetValueFromIndex. I follow the existing int-return-error convention so callers treat them like the neighbours. In the implementation, delete accepts index up to count, so deleting at the end is a no-op. It clamps count to what remains, removes items from the back, and does so inside a quiet scope, probably so that no change callbacks fire. The getters reject out-of-range indices, null outputs and size < 1 with UIE_BAD_VALUE.

The closed ring may be narrow while item labels are long, so after any replace or delete the open list should be widened to fit the longest item. The closed ring should show its current text as a tooltip, unless the form set its own tooltip. Tests should cover delete with -1, delete with a count past the end, deleting at index == count, rejecting an out-of-range index, and label truncation to size.